Some headers sit in folders that don't match how they are used. WheelFocusGuard and XBmpSlider live under the output editor, yet they are generic widgets. DialogIP and IpAddressCtrl are scattered across settings and ui even though the shell owns them. Group them by role so the source tree is easier to navigate.

Right now the shell app includes WheelFocusGuard from editors/output, DialogIP from settings and IpAddressCtrl from ui. WheelFocusGuard works with XBmpSlider, so the two belong together in a general widgets folder, where the shell can use them without reaching into one editor's tree. DialogIP and IpAddressCtrl are only meaningful in the shell's connection flow, so shell/ is their natural home next to ControlIds, DeviceSession and the other dialogs. Leaving the files in place and adding forwarding headers would keep two paths alive, so I would rather move the files and update every include at once.

The includes that need updating are in the app source, the shell fixture test, the IpAddressCtrl unit test and the WheelFocusGuard source itself. Build-system source lists probably need a look too. This is a pure relocation, so the existing tests should compile and pass with only their include paths changed. The risk is a stale include path that breaks the build.